The stage benchmarks only compare a stage's "AVX2" run against a "baseline" run. The FIR loops now come in one set per instruction set (scalar, SSE2, AVX2, AVX-512), so these two runs no longer show how each set performs. I want each FIR stage kind timed on every path this processor runs, and a multiply-add peak for AVX-512 to compare against. I also want the output counts and work per iteration recorded for every program, so the report can put all of them on the same footing. On a shared host, every program should be judged by its least disturbed repetition.

RunStage currently takes a `baseline` flag. When the flag is set it calls `MultirateFir::AllowWideLoops(false)` and runs the stage, then records an "AVX2" counter and switches wide loops back on. Register adds `SRCStage/<name>` for every kind and `SRCStage/<name>/baseline` for the FIR kinds. That on/off switch assumes one wide path and one fallback. The multirate FIR now has four paths behind `FirPath`, and the stage takes its path from `MultirateFir::ChosenPath()` when it is prepared. `AllowWideLoops` and `WideLoopsAvailable` give way to `LimitPath`, `PathRuns` and `ChosenPath`, so the benchmark has to move to the new interface anyway.

My plan is to give RunStage a `qx::FirPath` instead of the flag. It calls `LimitPath(path)` before `src.Init`, because Prepare reads ChosenPath at that point, and afterwards it resets the limit to `FirPath::Avx512`, the widest. The "AVX2" counter goes away, since the path is now part of the benchmark name. A small table of names indexed by `kFirPathCount` gives scalar, sse2, avx2 and avx512. I could have kept a separate "baseline" entry next to each stage, as the current code does. I want every path side by side instead, so a regression in any single instruction set shows up. Registration walks the paths from widest to narrowest and skips any path for which `PathRuns` is false. For this build and CPU it therefore lists only what can actually run, rather than registering benchmarks that quietly fall back to a narrower path. The 160/147 kinds are not multirate FIR loops (`fir` is false), and the registration comment notes they have SSE2 loops only. They register on the Sse2 path alone, so I don't produce identical duplicate entries.

For the peak I'm adding `PeakAvx512Steps`, built with `target("avx512f")` and shaped like the AVX2 one. It uses six independent accumulators and a separate multiply and add, no fused multiply-add, which keeps it comparable with the AVX2 peak. Each step does 6 × 16 = 96 multiply-adds. The coefficient loads at offsets 0, 8, 16, 24, 32 and 48 each read 16 floats, and all of them stay inside the 64-float array. The function is only called after `__builtin_cpu_supports("avx512f")` succeeds; otherwise the benchmark skips with "no AVX-512", like I expect the AVX2 one does. It belongs inside the same GCC/x86-64 guard.

The report needs to turn rates into cost per output and compare programs fairly, so I'm adding plain counters. `outputs` per iteration is `m` for our resampler. For soxr, speexdsp and libsamplerate, which accumulate `produced`, it is `produced / iterations()`, guarded for zero iterations. The peaks get `macsPerIteration`, which is `kSteps` times 24, 48 or 96. Each `macsPerIteration` counter sits next to the existing `MACs` rate counter.

On a shared host the mean of the repetitions mixes in interference from other programs. I'm adding a `Shortest` statistic: the minimum, returning 0 for an empty vector. A `WithShortest` wrapper registers it through `ComputeStatistics("min", ...)`. I wrap every registration in it (ours, the three reference libraries, the stages and the peaks), because the comparison is only fair if every program is judged the same way. The statistic only shows up when repetitions are requested, which I'll need to check against how the report invokes the benchmark.

To check the change: on each machine, the registered stage names should match what `PathRuns` reports, and the 160/147 kinds should appear only as `/sse2`. After any stage benchmark, later benchmarks must still run on the widest path, which relies on the limit being reset. The AVX-512 peak should skip cleanly on processors without the feature. Correctness across paths, meaning equal sums, belongs in the FIR tests rather than here. Whatever script reads "baseline" or the "AVX2" counter probably needs updating for the new names and counters.